When the common database fails to open, the user sees only "Datenbank nicht gefunden" with the file path. The actual error is thrown away and nothing is logged. The message box and the log should both carry the real cause, so failures can be diagnosed.

Right now TDatacom::ConnectDatabase catches std::exception without binding it. It closes FDConnCom if that connection is open and calls ShowInfo with a fixed German text plus DatabaseFile(). A locked file, a bad schema or a driver error all look like "not found". I bind the exception and take e.what() as a QString through fromUtf8. I log it under lcDb with qCWarning, which needs the LogCategories header. Then I append the cause to the ShowInfo text. The private database's connect path is getting the same treatment, so the two stay consistent.

One edge case: the exception from OpenSqlite may carry just the file path as its message. Appending that would print the path twice, so I skip the extra line when the cause equals DatabaseFile(). The return value and the close-on-failure behaviour stay as they are. A test should pin the dialog text in two cases: a distinct cause appears on its own line, and a cause equal to the path is not repeated.